The extraction dialog learns which ZIP file to show from a process-wide shared value, not from whoever opens it. Every caller, and every test, has to set that global before building the dialog, and the Open button writes the chosen file back into it. This couples the dialog to unrelated state, leaves stale archive names behind between uses, and forces tests to set up and clear globals. The dialog should be told its archive when it is opened, keep track of it itself, and let callers and tests ask which archive it is on.

Right now UnzipperForm reads core::ExtractArchiveName() in two places. FormCreate opens the archive when that name is non-empty. OpenZip feeds it to KvUnZip1.SetZipName. SelectZipBtnClick stores the picked file into the global before calling OpenZip. So the dialog's notion of "its archive" is a shared string. OpenExtractDialog only sets that string and then constructs the form. Tests have to clear it in the fixture and assign it before making a form. The main-window test inspects the global afterwards, and one test even plants "/left/over.zip" to check that nothing leaks.

I'll make the archive a member. The constructor takes a const std::string& archive, ahead of the parent parameter, and stores it in archive_name_. FormCreate then checks that member. OpenZip(archive) records the name and loads it. The Open button passes the picked file straight in. A read-only ArchiveName() accessor lets tests see which archive the dialog holds without going back to global state. I prefer this to keeping the global and syncing a copy, because the only reason for the global was passing a value into the constructor.

One edge case: OpenZip assigns the member before loading. After a failed open, ArchiveName() therefore reports the file that failed, while the reader holds no archive. The header comment has to say OpenZip makes the argument the dialog's archive. The shared_state include goes away from this file and from OpenExtractDialog. Tests should check that the dialog sees the archive it was opened with, that it sees an empty name when none is passed, and that the Open button's pick shows up in ArchiveName(). The main-window test can read ArchiveName() off the modal dialog before closing it.